The window classes still carry numbered names inherited from the program's form designer, such as Form17, Form5 and form8. Nobody can tell from the name what Form17 or Form5 is. The tests already call these windows "ProgressWindow" and "VersionWindow", and the headers already sit in files like progress_window.h and version_window.h, so code and tests disagree. Every window class, its instance on the App, and its header should carry a descriptive name that says what the window does. Behaviour must not change at all: same captions, same texts, same timers, same close handling.

Right now the tests build platform::FormInstance<Form17> and FormInstance<Form5> and bind them to locals named form17 and form5, while the test suites themselves are named ProgressWindow and VersionWindow. The App exposes members like form17, form5, form4, form16 and extrn_form. Main-window wiring goes through Form1Windows and form1_links. The numbers carry no meaning. The only way to learn that Form17 is the initialisation-progress window with caption 初期化進行状況 is to open it.

The fix I want is a straight rename of every window type and its App member to the role it plays. Form17 becomes ProgressWindow, Form5 VersionWindow, extrn LiveValuesWindow, Form1 MainWindow, and the same for the rig, schedule and dialog windows. Headers get matching names. I could add type aliases and keep the old names alive, but that would leave two names for each window and keep the confusion in place. Since the whole project is in one tree, renaming everything at once is cleaner. A few App members such as ft847, ft736 and ts2000 already read clearly, so I keep those member names and only rename their types.

Plenty depends on these names. The App's FormInstance members and their factory lambdas need updating. So does ElementStartup, which takes the element-update instance, and the main-window links helper with its services struct. extrn::kTopic is used by the item-server lookup and becomes LiveValuesWindow::kTopic. The every_window list in the close-box test spells out each window name and member, so it needs the same treatment. Include lines in the App header change too, for example rig/form8.h becomes rig/ft847_window.h. Anything else that still includes the old headers needs a search before I'm done.

On the test side, nothing about the assertions changes. These tests keep checking the same behaviour:
- the progress bar starting at 0 with Timer1 off;
- a full bar switching the timer off;
- the Japanese caption and the inked label area;
- the version window's texts, V1.87, and Command1 unloading it so exists() is false, with a fresh instance reloading the same Label2.

Besides the type names, I only rename the instance variables to progress_window and version_window so they match the types. If everything compiles and these pass unchanged, the rename is behaviour-neutral.